When the host app supplies its own left bar button items, the rooms list puts those very objects into its navigation bar. After that list goes away, the host's item may no longer be the host's, or may be gone entirely, so the next rooms list can lose the host's button. Every list should show the host's button, taps should reach the host, and the host keeps its items.

Right now `addLeftBarButtonItems` collects the host's `BarButtonItem`s from `Pelnix::navigationItemLeftBarButtonItems()` and passes those same objects to the screen's navigation item. My guess is that the navigation item takes ownership, reparenting them, so they get destroyed or stay attached to the first list when it closes. The second list would then see dangling or missing items. Marking the host's items as shared would push ownership rules into the navigation bar code. Instead, each list should get its own items that mirror the host's: same title, and triggering one triggers the host's item. A helper that checks whether there are host items and builds fresh mirrors does this cleanly. The list then owns and discards its mirrors, and the host keeps the originals. The test still needs to show the host's item over "Cancel".

I'll rewrite `hostTitleAndBarItems` so it no longer compares identity. The host item gets a real parent and a tap counter and is held in a `QPointer`. Two lists are opened in turn. Each must show an item titled "Menu", and triggering it must raise the host's tap count to match the list number. At the end the host item must still exist and still be parented to the host.